The push-button and bitmap-button classes still reach their parent window and runtime helpers by looking up method and function names as strings at run time. Misspelt names or wrong arguments only show up when a button is used, every click, key press or mouse move pays for a lookup, and the placement, style and create-or-defer logic is copied in each control. I want the buttons to call their parent window and the native helpers directly and to share that common setup with the other controls. What users see must not change: position, size, font, default-button style, focus moves, validation and painting.

Today TButton::New works out its own rectangle. It scales row by 18 and column by 6 unless pixel coordinates are asked for, and puts the bottom and right at top plus height and left plus width. It builds WS_CHILD | WS_VISIBLE | WS_TABSTOP, adding BS_DEFPUSHBUTTON for a default button and WS_CLIPSIBLINGS in design mode. Then it either creates a "BUTTON" window, sends AddControl, sets the font and calls CheckDots, or sends DefControl when the parent has no window yet. Elsewhere the class talks to oWnd only through send: "oFont", "_lValidating", "_nLastKey", "GoPrevCtrl", "GoNextCtrl", "SetMsg". It reaches DELETEOBJECT, DRAWMASKED and DRAWGRAY through call by name, and cGenPrg even sends CoorsUpdate to itself.

None of that needs to be dynamic. The parent is a TWindow, so I can cast oWnd with as<TWindow> and use its members and methods. The native functions can be called as fn:: functions. The list box, get and radio classes are moving the same way, and the list box already repeats the same rectangle, style and create-or-defer steps. So I will use shared helpers on the control base, place, styleWith and createControl, instead of keeping a button-only copy. The other route is to keep send but wrap the names in constants. That would keep the run-time lookup and the silent failures, so I am not taking it.

The shared helpers have to keep each class's own numbers. The button scales by 18 and 6 and has no minus one on bottom and right. The list box scales by 14 and 8 and subtracts one. So place probably takes these from kind(), and I need to check that the button's ControlKind carries 18, 6, no offset and the "BUTTON" class name. createControl must still register the control with the parent before SetFont. It must also call CheckDots only in design mode and fall back to DefControl. The list box puts its own steps between Create and SetFont, so the helper probably needs a hook for them. That needs a look. styleWith must give the same base bits plus WS_CLIPSIBLINGS for design.

Some edge cases change a little. Before, any object parent was asked for oFont. Now only a real TWindow gives one, and anything else leaves the font nil. KeyDown used to send GoPrevCtrl and GoNextCtrl even when oWnd was nil. Now it skips the move when there is no parent, which is at least no worse. The "window still open" test after the action block becomes parent->hWnd.asInt(), which should match what hasWindow checked, but I will confirm that. SetMsg as a real method takes a second argument, and I pass nil so the behaviour stays the same. Paint must still choose DRAWMASKED for an active button and DRAWGRAY otherwise.

The same conversion has to reach the related classes: the list box, the get and its button refresh, and the radio menu built with make<TRadio>. The headers for brush and painters come in so that the fn:: forms of DELETEOBJECT and the drawing calls resolve. The uncounted-font comment moves up to where oFont is read, because the SetFont call now lives in the shared helper.

Tests should pin down the following:
- A button made in text coordinates lands at row*18, col*6, with bottom at top plus height and right at left plus width.
- A default button carries BS_DEFPUSHBUTTON, and a design-mode button carries WS_CLIPSIBLINGS.
- A button on a live window is added to its controls with the parent's font.
- A button on a window not yet created is deferred.
- Click raises and clears the parent's lValidating around the focus change.
- Arrow keys record nLastKey and move the focus to the previous or next control.
- cGenPrg emits the updated coordinates.
- A bitmap button frees its bitmap on SetBitmap and on Destroy.